The preference tabs each carry their own copies of the same label helpers, one of them under a different name, and each lays out its label/control rows with repeated row-then-gap code. I want this duplication collapsed into shared behaviour on the base tab, so every tab formats and spaces rows the same way.

Right now PreferenceTab gives the tabs layoutRow and cutTop. The Look, Meters, Spectrum and System tabs each define a private setRowLabel in an anonymous namespace, and most also have a left-justified heading helper. In SpectrumTab that heading helper is called showTitle. Every resized() then alternates layoutRow with cutTop(area, rowGap) by hand. A few tabs put the gap before each row in a loop, and others put it between rows, so the intent is muddled. I'll move setRowLabel and setHeading into PreferenceTab and rename the showTitle calls to setHeading. I'll also add a layoutRows that takes an initializer_list of label/control pointer pairs (a Row alias) and puts rowGap only between rows.

The catch is the callers whose loops put a gap before the first row, typically after a heading. To keep the same pixel layout they must call cutTop once before layoutRows. That applies to MetersTab's loudness box and LookTab's toggleBox. I'll declare Row and the new helpers in the header. A test should check that the computed bounds match the old layout for a tab, including the no-leading-gap case.